The floor-map room menu's dialogs, the map text dialog and the object placement tool, are tracked as children of the floor-map view. They belong to the editor window that holds the view, and the tests should expect to find them there. This matters because checks that a dialog is open, stays open on refusal, or has closed must look at the window that actually owns it.

Today the map text tests open the room menu item with view->OnContextMenuCommand(5, ...). They then read the dialog back from view->dialogChild. They check that it stays there after an NG-word refusal, and that it becomes nullptr once the dialog is accepted. The object tool benches read their tool the same way. Their helper comment and OpenTool also expect view->dialogChild. The dialogs should instead open over the editor window, so the place to look is editor->dialogChild. The view stays the thing that fires the menu command.

In this file I only swap view->dialogChild for editor->dialogChild in three places. The first is the open lambda's cast to CMapTextDialog. The second is the check after each refusal, which still expects the same dialog with its text kept for correction. The third is the final check that nothing is left once the dialog closes. Everything else in the test stays as it is: the refusal answer boxes, room->name staying "old", and editMark becoming 1. The object tool tests get the same swap, including the checks after CloseTool and after a world switch. The code that opens these dialogs probably also needs to parent them to the editor, and that still needs a look.